Screen reader users get almost nothing from the list windows. The list control goes by a generic name instead of saying what it lists. The preview pictures have no accessible name at all. When choosing a row swaps the preview image, nothing is spoken, because the change happens away from the focus. Each list should be named after its content or window, and every shown picture should carry a meaningful name. A picture that changes while the window is open should be announced. This matters because these windows are the program's main lookup tools.

Right now ListWindow::load and ListWindow::showPreview call reporter->load on picture1 directly and ignore its result. The box never gets an accessible name, and a screen reader hears nothing when the preview changes. The ListControl is created by addList without any name tied to this window. The reporter already returns a status, so I route both load paths through one protected helper, showPicture. It sets the accessible name only when the status is PictureStatus::Shown and clears it otherwise, so a blank box is not named. It announces the name only when isVisible() is true, so the placeholder loaded during load() is not spoken over the window's own opening. The helper returns the bool, and subclasses like the laundry window can reuse the same pattern for a second box.

The names come from the ListDescription. I add listName and fall back to "Список: " plus windowTitle(). For the placeholder I use placeholderName when it is set and pictureTitle otherwise. For rows I use previewPictureName with the pictureKind, so the description struct needs those fields, and the list control needs setSpokenName. Tests should check three cases. A missing file leaves an empty accessible name. A shown row picture gets the kind-prefixed name. Opening a window does not announce the placeholder, but a later preview change does.